The fuzz harnesses each carry their own copy of the scratch-directory setup and the code that writes the fuzz input to a file. One harness even has a private scratch-directory implementation, and the callers repeat the full directory prefix. I want all harnesses to share one consistent way of doing this, so the boilerplate stops drifting between them.

Right now the XML harness wraps the shared `FuzzScratchDir` in a local `ScratchDir()` that passes the whole prefix "qorkit-fuzz-xml-". It then writes `in.xml` itself: it opens a binary, truncating `std::ofstream`, writes the bytes, and calls `std::abort()` if the stream fails. The colors harness has its own full scratch-directory implementation, with a pid-suffixed temp directory and an atexit cleanup, plus the same write block. The fm harness passes "qorkit-fuzz-fm-".

I am moving the common prefix into the shared header, so callers pass only a short tag such as "xml". The inline write moves into a shared helper, which must keep the binary mode, the truncation and the abort-on-failure. A silent short write would otherwise feed the parser stale input. The local `ScratchDir` wrapper and the `<fstream>` include then go away here. The header change itself, and whether the fm harness's remaining wrapper is still worth keeping, need a look. To check this, each fuzzer should still build and run a few iterations. Its scratch directory should get created and removed at exit, and the input file it writes should hold exactly the bytes it was given.